Three search test files each define their own harness around a search run. Each one repeats the same sandbox fixture, the same search mask and status bookkeeping, the same German-locale callback wiring, the same retry setup and the same search-and-wait helper. Any change to the search run's callback list or setup has to be made three times, and the copies have already started to drift. I want a single shared harness that all three tests use.

Each test currently builds a TSearchRun against a TSandboxFixture. It passes lambdas that read and write Mask, record Enabled, collect Statuses and store ProgressMaximum. It sets Mask.CountryText to CountryLabel(0), cuts HTTP retries to 1, and offers Rows() plus a Search() that calls ActSearchExecute and pumps until the run stops. The copies differ in small ways. This file's harness counts StartedPictureDownloads and forwards progress through an OnProgress hook, while the other two keep a plain Progress int. This file also lowers retries only for eBayFinding, and the others lower them for eBayBrowse too. I am moving everything into one base, TSearchRunHarness, in its own header. The base has to carry the union of what the tests use: Progress, the OnProgress hook and the picture-download counter. That way no test loses a field it reads.

The derived harnesses keep only what is really theirs. Here that is forcing Run.Api to Finding. The parallel test keeps setting the API and ParallelRequests. The everything-test keeps calling SearchEverything(Mask) after base construction and its Search(api) overload, which now delegates to the base Search(). That overload hides the base one, which is fine because those tests always pass an API. Lowering Browse retries for a Finding-only test should not change its outcome, but I will check that. I also need to confirm that Run is still declared after the members its lambdas capture. The existing tests themselves are the check: they should pass unchanged, including the status, progress and picture-download assertions in this file.